The converter that writes a format-21 dictionary and the dicview reader that checks one each keep their own copy of the chunk layout. Both define field offsets, table sizes, the key slot numbering, the chunk entry bit packing and the translation position type, and dicview's reader also uses bare numbers such as 2, 6 and 288. When the layout is corrected in one place, the other can quietly disagree, and the reader could then accept or reject files the converter writes. The converter and the reader should share one description of the format, so that they cannot drift apart.

Today the dicview reader reads the index chunk header at literal offsets. The word count is at 2, the layout id at 6, the two key counts at 7 and 8, the max chunks byte at 9, the two container sizes at 10 and 12, and the description at 16. The key table is at 32, the display table at 288, and the substitution table at 352 with 3 bytes per entry. The dicview header declares its own constants, such as IndexChunkFixedSize, FirstChunkEntry, HeaderEndField, KeySlotCount and FirstTranslationChunk, along with its own ChunkEntry and TranslationPosition structs. The converter keeps a separate set of private constants for the same offsets in the file that builds the index chunk. Two copies of one byte layout are a standing risk, and that is the real problem.

The fix is to move both sides onto common/chunk_format.h. The converter already uses names like SubstitutionTableOffset, DescriptionOffset and MaxDescriptionLength, so I adopt those names and drop dicview's. The reader's field reads become WordCountOffset, LayoutIdOffset, ContainerKeysOffset, SlotKeysOffset, MaxChunksOffset and so on. The container reads use BaseContainerOffset, EndOfEntriesOffset, FirstChunkEntryOffset, ChunkEntrySize and SlotOffsetTableOffset. I could have kept dicview's names as aliases of the shared ones, but that would keep two vocabularies alive, so I rename everywhere. Bytes 1 and 14–15 stay at literal offsets for now; the shared header probably has no names for them.

Logic that both sides repeat also moves into shared helpers. The key slot arithmetic in key_slot, where a 2-key prefix is slot 0, a 3-key prefix is keys[2]-1, and a 4-key prefix is 9 + 8·(k2-2) + (k3-2), becomes a call to key_slot_number. The inverse in the checker's slot_prefix becomes key_slot_prefix. The 14/14/4 bit split of a chunk entry becomes unpack_chunk_entry. TranslationPosition gives way to the shared TranslationRef, and dicview's ChunkEntry struct goes away in favour of the shared one. I keep the range check for keys 2 to 9 in key_slot, because it gives a reader-specific fatal message with the directory path. The shared helper should stay pure.

There are some type details to handle. ContainerNumberLimit is probably unsigned, so the loop over translation chunks counts with uint32_t and casts when it builds the chunk number. MaxContainerSize may now be int, so the comparison in next_translation_position casts it to uint32_t explicitly. That keeps the existing strict greater-than test: a translation that ends exactly at the limit still fits. The description clamp becomes std::min<size_t>, which needs <algorithm>. WordRecord::stored and MaxExpandedLength switch to MaxWordLength. The checker's private MaxWordLength, MaxTranslationLength, MaxHelpChunkSize and TwoByteLengthFloor should come from the shared header, and decode_word_record uses TwoByteLengthMark in place of 0xC0. I still need to confirm the shared values match: 0xC0 is 192, and the slot count is 73. The messages keep their literal numbers (352, 150, 148), so they have to stay consistent with the shared constants by hand.

Other changes follow. Every user of TranslationPosition in the checker switches to TranslationRef. The converter's local constant block goes away, along with print_size_statistics, which must live elsewhere or be re-homed. Any other users of the removed dicview constants, such as WordContainerCount and KeySlotCount, need a search.

For tests, I want a round trip: build an index chunk and word containers with the converter, then read them with dicview and check that every header field matches. Key slot numbering should round-trip for all 73 slots through key_slot_number and key_slot_prefix. Chunk entry packing should round-trip at its bit limits. next_translation_position should roll over just past MaxContainerSize and not at exactly that size. Index chunks with an odd tail, or with more than MaxSubstitutions entries, should still be rejected.